In the history popup and the other custom widgets, member variables and file-local constants look exactly like locals and parameters. In the history widget's constructor, for example, the `store` parameter has the same name as the member it initialises. When reading a long setup function, you cannot tell at a glance which names are object state and which are temporaries. Please bring these widgets onto one naming convention that marks members and file-scope constants clearly. Nothing the user sees should change, and the public accessors should keep their names.

The constructor of HistoryWidget takes a parameter called `store` and initialises a member that is also called `store`, using `store(store)`. That compiles, but inside the body the parameter shadows the member. The rest of the class can only use the member because the parameter is not in scope there. Nearly every name in the constructor is a member: `panel`, `headerWidget`, `headerLayout`, `titleLabel`, `scrollArea`, `scrollWidget`, `noItemWidget`, `noItemLabel` and `panelLayout`. These sit next to true locals such as `outerLayout`, `scrollLayout`, `noItemLayout` and `closeButton`, and the names give no hint which is which. The file-scope constants `panelSize`, `headerHeight` and `rowHeight` also read like ordinary variables.

The fix is purely lexical. Members get a trailing underscore and file-local constants get a `k` prefix, so `kPanelSize`, `kHeaderHeight` and `kRowHeight`. I could use `this->` everywhere or an `m_` prefix instead. Neither matches what I am applying to ProgressWidget (`panel_`, `bar_`, `percentLabel_`, `kPanelStyle`) and CropCtrl (`startRecordPanel_`, `panelHeight_`, `darkStyle_`) at the same time. One convention across the widgets is the point of the change, so HistoryWidget follows the same scheme. The locals keep their plain names on purpose: the lack of an underscore on `closeButton` here is exactly what shows it is a temporary. In CropCtrl, by contrast, `closeButton` is a member and becomes `closeButton_`.

The header changes with the source. All member declarations are renamed, including the four row colour constants, which become `rowColor1_` through `rowColor4_`. The public `rows()` accessor keeps its name and only returns `items_` now, so callers are unaffected. The `copiedToClipboard` signal and the private helpers `recolorRows` and `colorRow` keep their names too. In the constructor the initialiser becomes `store_(store)`, which removes the shadowing.

Some things must stay byte-for-byte the same. The strings passed to `setObjectName` ("HistoryWidget", "HeaderWidget", "ScrollWidget" and "NoItemWidget") are matched by the `QWidget#...` selectors in the stylesheets, so those strings and the label names are left alone even though they resemble the identifiers being renamed. The translated texts in `retranslate` are unchanged, so existing catalogues still match. One continuation line of the panel's `setStyleSheet` call shifts by a column to stay aligned with the longer receiver name. That is formatting only.

The logic has to come through untouched. `addRecord` increments the count, picks the colour from `rowCount_ % 2 == 1`, prepends to `items_` and inserts at index 0 of the scroll layout. `onItemClose` still removes the record from the store. It adjusts the count only if the sender is one of this window's rows, defers deletion with `deleteLater`, swaps back to the empty-state widget when the count reaches zero, and recolours the rows. I need to check that no rename is missed in a place where a local could silently capture it. A miss would more likely cause a compile error, since the old member names no longer exist.

A test should pin down behaviour rather than names. Adding records should place the newest at index 0 of `rows()`. Rows should alternate colours, and recolouring after a removal should keep the alternation. Removing the last row should hide the scroll area and show the empty-state panel again. A removal signal from a row that does not belong to the window should leave `rows()` unchanged. Any existing tests in these areas should pass without edits.